The window's handling of viewer requests is not covered by a test. One request is F4, which opens the most recent database. The other asks to register the record whose path is on the clipboard. We need a test showing that both requests reach the window's logic. F4 must load the recent database and drop unsaved changes when there is no user to ask. A registration request must ask first and register nothing until the question is answered.

The main window is being split up. Menus, dialogs and the long operations are moving into separate pieces, and a session object built from the database, lock, undo, settings and recent list now sits between the window and that logic. Requests that arrive while an operation runs are queued and replayed in `finishOperation`. With this much moving, I want a test that pins down how `handleRequest` dispatches `core::DatabaseRequest` values from outside. A menu-level test would not cover requests coming from the viewer.

I'll write a three-record binary database, add it to a `RecentDatabases`, and build a quiet `MainWindow` whose program and data folders point at the temp folder. I'll mark the database modified and send `OpenRecent`. The table should then hold 3 records and no longer be modified: in quiet mode nobody is asked about the unsaved changes. Next I'll put a padded path with a trailing newline on the clipboard and send `RegisterRecord`. The last message should be the trimmed question, 棋譜(/k/a.kif)を登録しますか？. The window should not be busy, and the table should still have 3 records, since nothing is registered until the question is answered.